The command-line option parser reports problems by returning a plain string, where an empty string means all is well. Everywhere else in the program, including picture loading, rendering, saving and the batch worker, failures are now carried as the project's status values. The parser is the odd one out. That makes it easy to mistake an empty message for success, or a success for an error. I want the option handlers and the check on which options go together to report in the same way as the rest of the code. The usage messages a user sees must stay word for word the same.

Today each entry in kOptionSpecs holds an `apply` function that returns std::string. The string is empty when the value was taken, and otherwise it says what is wrong, for example "-p TARGET must be a whole number from 1 to …" or "--quality Q must be best or standard, not …". CheckForm follows the same convention. It returns "" when the operands and options fit one form of the call. Otherwise it returns a message such as "--worker takes only -p, --quality and --timeout" or "expected PICTURE and OUTPUT". ParseOptions tests `!error.empty()` after each call and passes the string to UsageError.

Nothing here is broken as such. The convention is simply the reverse of the one used around it. ConvertPicture now returns a result built from Status::BadInput and Status::Error, and the worker's answers are built from Status as well. A string where emptiness means success reads backwards next to that. One slip, such as an error message that happens to be empty, would be taken as success without any warning. Moving the parser to Status, with BadInput for every rejection and Ok for acceptance, makes it read like the rest of the code. It also marks these failures as bad input, which fits the fact that they all end as usage errors.

I will change the function pointer in OptionSpec to return Status and update its comment to match. Each lambda gets an explicit `-> Status` return type. Without it, the Ok branch and the BadInput branch would have to agree on a deduced type, and spelling it out is cleaner. The flag handlers, --redraw and --worker, only set their field and return Ok. CheckForm's ternary for the worker case has to name both arms as Status, because one arm can no longer be a bare empty literal. I am keeping UsageError as it is, taking a string. ParseOptions tests `ok()` and passes `message()` on, so ParsedCommandLine and whatever reads it do not change. I could have made ParseOptions itself return a Result, but that would spread into its callers and is not what this task is about.

The important detail is that every message stays character for character the same. Several lines need rewrapping because of the longer calls, and when concatenations are split it is easy to drop a space or reorder a piece. This applies to the kMaxVertices and kMaxJobs texts and to Quoted(value). The order of the checks inside CheckForm also has to stay the same, because when several rules are broken, the first one in that order is the message the user sees. Some examples are --show together with -o and --redraw, or -o with no pictures and --render.

I need to add the include for mesh/status.h. I should also confirm that Status::message() returns something UsageError can take, either a string or a const reference that gets copied. Applied statuses are const locals, so moving from them no longer makes sense and a copy is fine. Any other code that calls CheckForm or these apply functions would need a look, but both sit in an anonymous namespace, so probably nothing outside this file calls them.

The tests should pin down that a good value for each option is still accepted and stored. For the rejecting options, each rejection path should give exactly its current usage text: a -p or -j value out of range, a bad --timeout, an unknown --quality, an empty -o, --render, --errors, --show or --work-folder, and each CheckForm rule. A test where two rules are broken at once would also catch any change in the order of the checks. Existing parser tests that compare message text should pass without any edits.